Each job output is handled today by special cases spread through the job driver: its own tile switch, a plan struct holding only the palette flag, and name checks for each case. The --preview PNG needs to join the outputs that the job plans and writes in turn. It should be written only when the job succeeded and a port was usable. When the bytes are no picture, it should print a note and leave the job running.

At present the driver decides by hand what a job writes. `write_tile_output` switches on the tile form, and `plan_job_files` builds a list of file roles and rejects device names in line. The tile outputs are being moved onto a common description: a label, a "selected" test over `JobProducts`, a plan step that adds `JobFileRole` entries, and a write step that returns an `OutputResult`. The preview should take the same form, so that the driver loops over outputs instead of growing another branch. I put the preview's entry next to `write_preview` so that all preview knowledge stays in one place.

The preview is selected only when `preview_name` is set, `port_ok` is true, and the job has not `failed`. Its plan step contributes a single `JobRole::preview` name. That lets the shared same-file check catch a preview name that collides with the input or the output. When `preview_picture` is null, I print `kLineNoPreview` to notes and still report `written`, because a missing picture is not an error. A failure from `write_preview` returns `stop`.

Tests should pin down three things: a preview name equal to the output is refused, a non-picture payload produces the note and no file, and a failed job writes no preview.